The results window (成績) runs a backtest over the stored meetings and shows one set of totals beside the market favourite's. You cannot see from it whether the picks do better at some racecourses, on turf or dirt, over some distances or in some classes. The command line is gaining a way to split the figures along those lines, and the window should offer the same choice. It should show one row per group in place of the totals, and export those rows (and the JSON with the breakdown) when the tables are saved.

Today the form holds the last BacktestRun, fills tblTotals with the pick and favourite columns, writes the summary and draws the charts. Exporting the tables offers the race rows, the totals and JSON. Nothing groups the rows. The grouping itself belongs in the backtest library as Breakdown, GroupsCsv and a Json overload that takes a BreakdownBy, so the CLI's --by and the form produce the same groups and the same bytes. Computing groups inside the form would let the two drift apart.

I will add cboBreakdown to the period row, with なし first and then 競馬場, 芝・ダート, 距離 and クラス, each item carrying the BreakdownBy as its data. breakdown() will return nullopt when the item has no data. tblBreakdown will sit in the same figures layout as tblTotals and start hidden. When the selection changes, showBreakdown() will swap which table is visible and refill the rows from the last run. It probably needs to run at the end of showRun too, so a new backtest refreshes the groups. If nothing has run yet, it should only toggle visibility. When なし is chosen again, the totals come back. Exporting needs kCsvBreakdown, probably listed first while a breakdown is chosen, writing GroupsCsv. The JSON choice should then carry the breakdown.

The test should run a backtest, then pick 芝・ダート. It should check that the totals hide and the breakdown table shows, that the rows match Breakdown(rows, Surface) name by name, and that the race counts sum to the totals' races, with 芝 first. Both exports should match the library's bytes, with the breakdown filter listed first. Choosing なし again should restore the totals, and no message should appear.